The exchange log is gaining rotation to an earlier-generation file, and it has to use the same older-file name that the record file's rotation already produces. The naming rule should live in one place that both share, so the two cannot drift apart.

RecordFile::OlderPath currently builds the rotated name itself. It finds the last slash or backslash and the last dot. If there is a real extension, meaning the dot is not at position 0 and comes after the character right behind the slash, it inserts ".1" before the extension. Otherwise it appends ".1". The exchange log now computes its earlierPath_ through EarlierGenerationPath. If I left this copy in place, there would be two versions of the rule, and the logic would probably end up duplicated or diverge. So I move it into a shared EarlierGenerationPath and reduce OlderPath to a call to it.

The function has to move word for word, keeping the same edge cases. A leading dot, as in ".log", a dot that sits right after a separator, and a dot in a directory name with no dot in the file name all get ".1" appended. Anything else gets ".1" before the extension. This file needs the header that declares the helper, and I still have to decide where that header lives. A test should pin down "a/b.log" to "a/b.1.log", "a/.log" to "a/.log.1", "dir.x/file" to "dir.x/file.1", and backslash paths.